Several HTML rewriters splice text into a page with their own copy of the same hand-written copy-and-insert loop, each taking only a position and a string. The card alt-text insertion should use one common way of applying text edits to a page, so the splicing logic lives in one place and its output stays exactly as it is today.

Today WithCardAlts walks the tags with ForEachTag. For each img that has no alt but has a src naming a card picture, it records a position just after "<img" together with an escaped alt attribute. If there is anything to insert, it rebuilds the string by copying the text between positions and appending each insertion. WithCardMeaningTitles and WithPublishedMeanings repeat that loop almost word for word. I want each of them to hand its list to one shared routine instead. That routine takes edits with a start, an end and a replacement text, so a pure insertion is simply an edit whose start equals its end. Using a range rather than a bare position lets later rewriters replace text as well as insert it, with no fourth copy of the loop.

The positions still arrive in ascending order because ForEachTag walks forward. I should check whether the shared routine expects edits in that order and not overlapping. I keep the early return of the unchanged text when nothing is collected, as before. Computing the place before the name check is harmless. A test should pin down that an img without alt gains alt right after the tag name, with the rest of the tag left as written, and that text without such tags comes back unchanged.